The kennel database has a Health menu, but there is no way to reach a dog's health test results or the list of health tests the kennel uses. Breeders want to record and review results such as hips, eyes and DNA tests for each dog, and to edit the tests themselves. Both need to be reachable from the Health menu. The Dog Records screen should also offer a "Health Results..." button that opens straight to the current dog's results. When a test is renamed or otherwise edited, any results view that is open should show the change at once.

At the moment MainWindow has open functions for contacts, setup and the other screens, and buildMenuBar adds extra actions to particular menus by checking each menu's objectName. Nothing opens a health results screen or a health tests screen, and nothing adds to "healthMenu". I am adding two entry points. The first is openHealthResults, which takes an optional dog id defaulting to nullopt, so one function serves both the menu and the Dog Records button. It opens the screen through the existing open<> template. When an id is given, it finds the screen with m_screens->find and calls showDog. With no id, the screen keeps whatever dog it last showed.

The second is openHealthTests. It uses the factory form of m_screens->open because it has to wire up a signal. Results name their tests, so when HealthTestsScreen emits testsChanged I look up any open HealthResultsScreen and call refresh. If no results screen is open, the lookup returns null and nothing happens. I connect the signal to `this`, not to the results screen, because that screen may not exist yet.

In the menu I put a separator and the two actions under healthMenu. I route them through withMnemonic with the shared taken set so their accelerators don't clash with existing items. The header also needs the two declarations. openDogRecords needs healthResultsRequested connected to openHealthResults(dogId). Tests should check three things: the button opens results already on that dog, the menu opens results without changing the dog, and editing a test refreshes an open results screen.